In the connection setup, the Load IP box only rejects empty text. Mistyped addresses like "192.168.16" or "192.168.16.256" get saved and dialled, and the connect then fails with no clear cause. The box should accept only a dotted IPv4 address or a host name, with surrounding whitespace ignored. Anything else should be refused with a plain message naming the text.

Today the setup panel's EntriesSound checks only that m_ip->text().trimmed() is non-empty and otherwise shows "Load IP must not be empty.". The check should live on ConnectionPanel, not in the widget, so the panel's OK check and the connect path give the same verdict and the same wording. The plan is a static IsHostText plus an IpProblem that trims the IP and returns either an empty string or the message. IsHostText accepts exactly four dotted decimal octets of at most 255, or a host name made of letters, digits and hyphens in labels, with an optional trailing dot.

The cases the test has to pin down are the awkward ones. Leading-zero octets like "016" must fail, and so must a bare number like "3232239744", because some resolvers read these as octal or as a packed address. Also rejected: a label starting with a hyphen, underscores, empty labels ("lab..example"), spaces, IPv6 "::1" and URLs. "LOAD7." and "a1" stay accepted. For whitespace, " 10.0.0.9\r\n" passes, and " " keeps the empty-IP wording. The panel should check the IP only when LAN is the chosen medium, so leftover text does not block serial or GPIB.